The setup supporter's calibration still depends on our own combo-box and button wrapper classes. Its hooks are std::function properties such as OnBeginCalib and OnGetCalibString, so an application can't hook it up with ordinary Qt widgets and signal/slot connections. The poll cycle also copes badly with handlers that act during the cycle. If a handler stops calibration, the remaining channels are still polled and shown. If a handler destroys the supporter, the cycle carries on with it gone. Calibration panels should take plain Qt widgets, and the hooks should become signals: beginCalib, getCalibString, startButtonClick and stopButtonClick. A cycle should end cleanly as soon as a handler stops calibration or deletes the supporter.

Today registerCalibPanel takes a TComboBox and a TButton. startCalibration and StopCalibration flip each button by assigning its OnClick to OnStopButtonClick or OnStartButtonClick and calling setCaption. pollCycle calls m_onBeginCalib if set. It then tests whether OnGetCalibString is assigned, and loops over m_channels calling it and writing each result with ShowChannel. Nothing in that loop rechecks state after a call. A handler that calls StopCalibration still sees the remaining channels polled and written into the panels. A handler that deletes the supporter leaves the loop touching a dead object.

The widget swap is mostly mechanical. readout->count() and addItem carry over to QComboBox, and setCaption becomes setText on QPushButton. The button rewiring needs more thought. Assigning OnClick replaced whatever handler was there. A naive connect on clicked would instead stack a new connection on every start/stop flip, so one click would eventually fire both signals several times. To keep the replace semantics, I disconnect every receiver of the button's clicked before connecting it to the supporter's signal. That does drop any connection the application made to that button itself, which matches the old overwrite behaviour. I'll put the disconnect, connect and setText in one small helper, so the start and stop paths can't drift apart.

The callbacks become signals. The calibration reading can't sensibly come back as a signal return value, so getCalibString hands out the channel, the itsAllBad flag by reference and a QString by reference for the text. An unhandled channel simply yields an empty reading after its "Channel n" prefix. The "not assigned" check turns into isSignalConnected on getCalibString. The existing error box, with its caption and text naming OnGetCalibString, stays as it is, since users know the hook by that name. The header maps the old On* names to the signals through Q_CLASSINFO.

For re-entrancy, I split pollCycle into an outer wrapper and the cycle body. The wrapper marks that a cycle is running and stops m_timer before it starts. That way a handler that pumps the event loop, say through a modal box, probably can't trigger a nested tick. After the body it returns immediately if the QPointer shows the supporter is gone. Otherwise it clears the flag and calls UpdateTimer. UpdateTimer still needs a look to confirm it honours the in-cycle flag and restarts only while calibrating. Inside the body, a goOn check tests that the supporter is alive and m_calibrating is still set. It runs after beginCalib and after every getCalibString emit, so a stop or a delete ends the cycle at once. setOnBeginCalib used to call UpdateTimer, and with it gone I have to make sure nothing relied on that.

Beyond this file, the header loses the std::function typedefs, the Q_PROPERTY hooks and the wrapper forward declarations, and gains the signals. The card-list code likewise moves to a getCardString signal and QMenuBar/QMenu. The calibration test has to be rewritten around QComboBox, QPushButton and QSignalSpy.

The test should pin down several things. After start, every button reads "Stop", and one click raises stopButtonClick exactly once with no start click. After stop, it's the reverse, even after several flips. Readouts gain one "Channel n" line per channel. A getCalibString handler that stops calibration on an early channel leaves the later channels unwritten. A handler that deletes the supporter mid-cycle doesn't crash. With no getCalibString connection, calibration switches off and the warning appears.